Aligned and fit TEXT entities, and texts stretched by a width factor, are often missed when clicking or querying an area over their letters: their bounds assume the nominal height and the rotation angle, not the span between the two points. MTEXT column widths in group 48 are also lost. Texts should be found wherever their letters actually reach.

The box for a text in DrawingExtents::ofEntity uses the height, the character count and rotation(), with the anchor at x2/y2. For an aligned or fit text the letters run from the first point to the second, whatever the rotation says. An aligned text also grows with the span, and a width factor above 1 makes the letters wider. DXFText already knows whether a text fills its span, but fillsItsSpan() is private, so I make it public instead of copying the alignment test into the extents code. Then the direction comes from the two points, an aligned text's height is raised with the span, and the length covers the whole span. A zero span and a non-finite width factor have to fall back to the old box.

Separately, mtextPiece takes a rotation from each caller. I'd rather the piece take the MTEXT's own direction, including letters standing on their heads when the MTEXT is seen from below, so I drop that parameter and update its callers. Group 48 in an MTEXT's own groups needs to be read as the column width, not the linetype scale. Tests should query a point inside a fit, an aligned and a wide text and each find exactly one entity.